The session-service tests leave three gaps. Sign-in is only checked at the end, so nothing proves that the service accepts the user before any compression or protocol mode is set, or that a rejected user never gets that far. Nothing checks that an ORB started without SSL stays silent about SSL. And the server-status test builds its expected text from a helper, so a change in wording passes unnoticed. I want the tests to pin the sign-in order, the ORB's silence without SSL, and the exact text for status codes 1 to 13.

Today SignInAcceptsGoodCredentialsOnly calls SignInToService with a user, a password and a flag, then looks at the journal afterwards. It checks that a good user leaves exactly one SetCompressionMode call, "mode=0 -> 0", and that a bad one throws "Invalid user id or password" with no mode call. That proves the end state but not the order. A helper that set the mode first and connected afterwards would pass just as well.

To see the order, I need a moment between the service taking the user and the modes being set. I plan to give SignInToService an optional callback that it runs at that point. Inside it, the journal should hold exactly one Connect call and no SetCompressionMode call. A local flag records that the callback ran. On success I expect the flag set; on the failure path I expect it still false, because a rejected sign-in must throw before reaching it. I prefer this to comparing the order of calls afterwards, because the journal appears to list calls by name, and I'm not sure it keeps one global order. The callback asks the question at the exact moment that matters. This needs a change to SignInToService in the support code, probably its header. The argument has to default to nothing, because the futures-service call at the end of the same test, and other callers such as the SessionTables test, pass only four arguments.

The second gap is the ORB start-up. With CSettings::UseSSL at 0, the ORB should say nothing about SSL when it starts. I'll add a test that first asserts UseSSL is 0, so it fails loudly if the setting changes rather than silently testing nothing. It then asserts that "SSL" appears nowhere in the captured start output, and prints the whole output on failure so the cause is easy to see. This depends on the test environment offering an OrbStartOutput accessor. I still need to check whether it exists or has to be added, and whether the output is captured when the ORB starts.

The third gap is EveryServerStatusReachesTheCallerWithItsText. It injects status codes 1 to 13 on Subscribe and compares the error against "Error: " + ServerStatusText(code) + " code N. Can't subscribe (type: T_EQUITY_BASE) to symbol …". If ServerStatusText shares its table with the production code, or copies it, the test only agrees with itself. I'll write the thirteen texts out in the test, in code order, and index them with code minus one, so the loop bounds and the table must stay in step.

The texts are copied exactly as the service produces them now, quirks included. The "Calback" spelling is kept, and codes 9 and 11 read the same ("Calback not registered"). Whether to fix those messages is a separate decision. The point here is that any change to them becomes visible and deliberate.

The existing checks stay: the error code E_FAIL, and one Subscribe call per failure, so a quote type is not subscribed after a failure. Once the tests are in, ServerStatusText may have no other users. That is worth checking, but I'll leave it alone for now.